Opening a project file that carries a byte-order mark loses text today. A UTF-16 file is read only as far as Windows-1252 can hold it. A Cyrillic letter, a Greek letter or an emoji in the project name becomes "?", with a warning. A file written by another editor, or one that holds a German, Chinese or Greek customer name, cannot be read back faithfully. UTF-8, UTF-16 little-endian and UTF-16 big-endian files with a byte-order mark should keep every character without a warning. Only sequences that are really malformed should become "?" and be reported.

Right now the reader handles a UTF-16 file, but it probably narrows the decoded text to Windows-1252 straight away. The existing test shows the effect. "[PROJECT]", then "A", Cyrillic Zhe and one trailing lone byte loads as "A??" with one warning, "Characters a project file cannot hold were replaced by \"?\"." The Zhe is a perfectly valid character. It is lost only because the code page has no byte for it. That puts a valid character and real garbage in the same bucket.

The cause is that the program's internal text is UTF-8 but the file path forces everything through Windows-1252. The writer is changing too. Texts the code page cannot hold will be written as UTF-8 with a BOM, and pure Windows-1252 projects keep every byte but the date on resave. So the reader has to give back whatever a BOM-marked file holds, in full. Otherwise a save followed by a load would lose the very characters the writer now keeps. For a UTF-8 file with a BOM that means taking the bytes as they are after checking them. For UTF-16 it means decoding each code unit, and surrogate pairs, into UTF-8 rather than into code-page bytes. Files without a BOM still read as Windows-1252.

The replacement warning stays, but only for malformed input. The malformed cases need care so that a bad unit does not swallow the good one after it. In UTF-16 that is a high surrogate followed by an ordinary "B", and a low surrogate standing alone. In UTF-8 it is a truncated lead byte 0xC3 followed by "B", and a stray 0xFF. Each bad sequence should become exactly one "?", so both encodings give "A?B?". The warning should come once per file, not once per bad character.

Byte order matters for the line breaks and the surrogates alike. In big-endian CR LF is 00 0D 00 0A, and the pair for U+1F4A7 is D8 3D DC A7. A decoder that got the order wrong would either fail to split lines or produce rubbish. So each case should also read the system section after the name and check that the item named "Pump" is still found. That shows the line structure survives right after a surrogate pair.

I am rewriting the old test into two table-driven tests, with SCOPED_TRACE naming the encoding. This needs tuple in the includes. The first test covers UTF-8, UTF-16 LE and UTF-16 BE. It uses a name with ü, an en dash, CJK, Greek and a drop emoji, and a system name with an arrow. Each case must read with no message at all. The second test covers the malformed cases above and expects the single warning. messages.shown is cleared before each case so that one encoding's warning cannot leak into the next.

Other parts need to line up with this. The writer tests should expect UTF-8 with a BOM in place of question marks. The round-trip and CLI resave tests should show that a UTF-8 project and tag-shaped texts survive two resaves unchanged, and that the shipped Windows-1252 examples keep their bytes apart from the date. The reader's BOM detection itself still needs a look, to confirm it recognises the UTF-8 mark as well as both UTF-16 marks.